Ear clipping sometimes cuts an ear whose edge passes exactly through a reflex corner of the polygon. The resulting triangles overlap or spill outside the outline, so some meshes built from polygons get wrong fills. Polygons with collinear or touching vertices should triangulate correctly.

InTriangle currently requires all three Cross2 values to be strictly positive. A point lying exactly on one of the candidate ear's edges gives zero for that edge, so it counts as outside. The ear test then accepts that ear even though a reflex vertex sits on its boundary. Cutting it leaves that vertex's neighbourhood unrepresented, or it produces triangles that cross the remaining polygon. Collinear runs in outlines make this case common.

The fix is to treat the boundary as inside, using >= 0 for all three tests. That alone would make the ear's own corners test as inside, because each corner gives zero on two edges. A vertex at the same position as one of the corners, such as a duplicated point, would do the same. So I first return false when p equals a, b or c. Ears are then rejected more often, so the clipper's fallback for a polygon where no ear qualifies still needs a look. A test should pin down a polygon with a reflex vertex lying exactly on a would-be ear's diagonal and check that no output triangle overlaps another.